Three finance screens (chart of accounts, current accounts, financial entries) each copy the six shared record buttons into their own member pointers. Each one also repeats six identical connect calls to its btnovoClick…btsairClick slots. This duplication invites drift between screens. The wiring should live in one place next to the shared button row. The screens should stop keeping their own copies of the button pointers.

Today each of TFrmPlanoContas, TFrmContasCorrentes and TFrmFinanceiro builds a RecordButtons. It then copies novo, gravar, alterar, excluir, relatorio and sair into members named btnovo…btsair and connects each one to a slot with the matching name. The slots already share names across screens, so one generic helper in the header can do the wiring. I'll make it a function template over the screen type, taking the RecordButtons and the screen pointer, so each screen's own pointer-to-member slots resolve at compile time. A non-template would need a common base class or std::function callbacks, which is more machinery than the naming convention needs. Because the template calls QObject::connect with &QPushButton::clicked, the header needs the full QPushButton definition, so the forward declaration gives way to the include.

After that, the six duplicate members go from all three class declarations. Every other use has to move to m_buttons. That means the relatorio enable calls, refocusLater(btgravar) in counterAccountLeft, and btnovo->setFocus() in btcentrocustoClick. Any other screen using RecordButtons probably needs the same treatment, so I'll check. A test should confirm that clicking each button still calls the right slot on each screen.